The command-line tool can only condition recordings that are WAV files, so a transmission someone saved as MP3, FLAC or OGG cannot be decoded or detected with --condition. The tool also cannot sit in a pipe: decode, condition and encode insist on real file paths. Users should be able to condition and decode recordings in any common audio format, and a lossy copy should still give a usable picture and readable signature. They should also be able to write "-" for a recording read from standard input, or for a RAW or WAV result written to standard output.

The CLI tests start the program through `run`, which launches a QProcess with arguments only and returns the exit code with standard output and error decoded as UTF-8. That is fine for text reports, but once "-" can send a RAW stream or a WAV to standard output, `QString::fromUtf8` would garble the bytes. So `CliRun` gets a `bytesOut` field holding the raw output, and `run` and `cli` take an optional file that becomes the process's standard input through `setStandardInputFile`. An empty input leaves the child's input alone, so every existing call keeps working.

Elsewhere, conditioning moves from `SampleFile` with its separate `WavFormatError` to a `Recording` read through libsndfile, and the test now includes `soundfile/recording.h` so it can call `writeRecording`. That header's `Recording` collides with the test-support name the existing detect test uses for `Recording::Wav`. Qualifying it as `recordingtest::Recording::Wav` avoids the clash without renaming the product type. Which header the test-support name comes from still needs a look.

For the new test I build the signal the station's player actually sends. I take the signed gradient RAW, hold every sample four times at 44100 Hz, and map each byte to a float around zero. I then write that as MP3, FLAC and OGG. A bit-exact comparison would be wrong for the lossy formats, so I add a small `psnr` over the three colour channels. It returns 99 when the two pictures are identical, which is the bound FLAC has to meet. The comment records MP3 at 36.3 dB and OGG at 26.0 dB; the bounds of 33 and 23 leave some margin under those without letting a broken decoder through. Each format must also exit with 0 and report "Identification: KLM456", because the signature is the part most likely to break under compression. `SCOPED_TRACE` names the format when one fails.

Detect with --condition on the OGG copy should print "--resolution 160x120\n" and nothing more, since the gradient uses default settings apart from its resolution. Condition from the FLAC to "-" has to reproduce the original stream byte for byte. That checks both the lossless path and that standard output carries raw bytes with nothing wrapped around them.

For standard input I pipe in a WAV of the same stream, written by the existing `record` helper, and decode with "-" as the input path. The result must equal the reference exactly, because WAV loses nothing. For encode to "-", the sender writes an 8-bit mono WAV header up front, since standard output cannot be seeked back to patch sizes. It refuses other sample widths and anything over the PCM WAV size limit. The test compares the piped bytes with the same encode written to a file, so any difference in the header or the samples shows. The ASSERT on the file encode stops the comparison from running against a file that was never written.

The edge cases worth keeping in mind are these: standard input read to its end before conditioning; standard output refused for formats it cannot stream; and errors from libsndfile arriving as a `FileError` now, so the CLI and the reception panel no longer need a separate WAV catch. The test pins down the user-visible contract: every format decodes with --condition, the signature survives, lossy quality stays above the stated bounds, and "-" works in both directions.